The JetBrains project source shows up in the launcher but never lists anything, because collectProjects returns an empty list. Users who open projects in IntelliJ, PyCharm, Rider, Android Studio and the rest should see their recently opened projects, newest first, tagged with the IDE that opened them, so a project can be reopened in the right tool. Only projects that still exist and can be opened on this machine should appear. When several versions of an IDE are installed, the newest version that has any recent projects should be the one listed, and the list per IDE should stay short.

Right now JetbrainsProjectSource::collectProjects returns an empty list, so the source is registered and has a display name and keyword matching, but it never yields a project. The data I need sits in per-version config directories: ~/.config/JetBrains/<Product><version>/options/recentProjects.xml, with Android Studio under ~/.config/Google instead. Rider also keeps solutions in recentSolutions.xml. The jetbrainsIdes() table already gives me each product's configPrefix, ideKey, productName and iconName, so I will drive the scan from that table.

For each product I list the matching directories and have to choose a version. Plain string ordering ranks 2024.9 above 2024.10, so I use a QCollator in numeric mode and sort descending. A collator for the C/POSIX locale ignores numeric mode, which happens when LANG is unset or LC_COLLATE=C. In that case I switch it to an English locale. I walk the versions from newest to oldest and stop at the first one that yields any project. The reason is that an upgraded IDE that is never opened still has an empty file, and falling back is better than showing nothing. Merging every version together would bring back stale duplicates. I cap each product at 20 entries and dedupe paths with a QSet. In Rider both files feed the same version, and its solutions get a translated "Solutions" label in the IDE name, so the user can tell them apart.

To parse the file I use QXmlStreamReader, reading token by token rather than building a DOM. Entries do not nest, so tracking a single current path is enough. An entry element's key is the path, and a nested option named projectOpenTimestamp gives the time. If that option is missing, the file's modification time stands in. Options outside an entry, such as lastOpenedProject or the older recentPaths list, can also name projects, so I take their values too. The exceptions are lastProjectLocation and lastProjectCreationLocation, which are only default folders. A truncated or malformed file simply ends the loop, and the entries completed before the fault are kept. That is better than throwing the whole file away.

Paths need care. $USER_HOME$ expands to the home directory. Anything still not absolute after that gets dropped: other macros, Windows paths from synced settings, relative paths. Paths that no longer exist get dropped as well. A solution file shows its completeBaseName, and a folder shows its fileName. Within one version I stable-sort by lastOpened, descending, before capping, so the 20 entries kept are the most recent ones.

The two helpers, readRecentFile and addRecentProject, need declarations in the header. The new includes are QCollator, QFile, QSet and QXmlStreamReader. "Solutions" and "%1 - %2" are new translatable strings in the JetbrainsProjectSource context.

Tests should cover several things:
- A temporary HOME with two versions, where the newer one is empty, falls back to the older one.
- 2024.10 wins over 2024.9 under LANG=C.
- Timestamps order the entries, and the file time is used when the timestamp option is missing.
- $USER_HOME$ expands correctly.
- Missing, relative and Windows paths are skipped.
- lastProjectLocation is ignored.
- Rider entries from both files are deduped and the solution entries carry the label.
- A truncated XML file still yields the entries that closed before the cut.
- The cap holds at 20 per product.